Once the GTK main loop has ended, page-call replies finished on worker threads, and reply objects released from worker threads, can end up touching WebKit from that worker thread while the page is being taken down. Any work posted to the main thread should only ever run on the main thread, and be dropped once the loop is gone. Separately, a WebKit update that renames the background-throttling feature currently stops every window from opening. It should only be reported. Also, a snapshot that fails without an error message should give callers an empty error text they can recognise.

Today both `GtkBackend::post` and the two paths in `ReplySlot` hand work to the main thread through `g_main_context_invoke` / `g_main_context_invoke_full` on the default context. That call is not a queue. If the calling thread can acquire the default context, GLib runs the function right there. While the loop runs, the main thread owns the context, so this never happens. Once the loop has ended, nobody owns it, and a worker that answers a call or drops the last resolver copy can acquire it. The reply would then be returned, and `webkit_script_message_reply_unref` and `g_object_unref` on the `JSCContext` called, on that worker while the page is being torn down. The `loop_ended_` check in `post` only narrows this: the reply paths do not go through `post` at all.

The fix is to stop using invoke. In `post` I create an idle source with `G_PRIORITY_DEFAULT`, set the callback and destroy notify the old code already had, attach it to `g_main_context_default()` and unref it. An attached source is dispatched only where the context is iterated, which is the main thread. I considered checking `g_main_context_is_owner` or comparing thread ids before invoking, but that keeps the same trap with a wider surface. An attached source removes it outright.

Then `ReplySlot` should use `post` instead of its own invoke calls. To do that it needs a `backend` pointer, which `on_script_message` sets next to the reply and context refs. `answer_on_main` becomes a lambda that builds the string value, returns it, and releases both objects. The destructor posts only the releases. Both ignore a false return. After the loop has ended, the engine objects are simply kept until the process exits, which beats touching them off-thread. One race remains: the loop can end between the `loop_ended_` check and the attach. The source then just stays attached and is never run, which is harmless. Whether the backend always outlives the last `ReplySlot` still needs a look. Workers can hold resolvers late, and the pointer must stay valid until then.

The throttling check currently unrefs the settings and returns a `ShellError` when `kThrottleFeatures[0]` is missing. That turns a WebKit rename into "no window at all", which is far worse than hidden pages running slower. I keep the detection but print a line to stderr and carry on, and I update the comment above the table to match.

In the snapshot callback, a failure with no `GError` gets the generic text "snapshot failed" today. The expression `error ? error->message : …` would also build a `std::string` from a null message if a `GError` ever carried one. I guard the message and use an empty string when there is nothing, so callers can tell "no image, no reason" apart. Whether each caller handles an empty message sensibly still needs a look.

For tests, I want `post` pinned from a worker thread. While the loop runs, the function must run on the main thread's id, never the poster's. After the loop has ended, `post` must return false and the function must not run, even though the worker could now own the context. A reply answered from a worker after the loop ends should likewise leave the engine untouched. For window creation, a missing first throttling feature should still yield a window, though forcing that condition is probably hard outside a patched WebKit.